The download relay cannot see what an answer's head holds, because it passes TLS through untouched and only counts raw bytes. A host can therefore send a huge or endless head, which Qt 5 reads byte by byte and then copies on the GUI thread at a cost that grows with the square of its fields. A 401 or 407 body is only caught by a window that depends on kernel buffer sizes. Any local process can use the relay's ports, and when a host cannot be reached the consumer learns nothing useful about why.

What is wanted:
- Heads are bounded.
- Held-back bodies are cut at a fixed size.
- Only this process can use the relay.
- The reason a connection failed gets logged.

Today the manager talks to a relay port on 127.0.0.1 that stands for a host. For https it runs TLS end to end through the relay, naming the host as the name the certificate must carry. The relay only copies bytes and counts them as they arrive. It cuts with PastBound once arrivals pass `ceilingFor(bound)`, which leaves room for heads and TLS framing. It cuts with Withheld when arrivals run ahead of what the consumer reported through `consumed()` by more than `withheldWindow()`. That window is 4 MiB plus the system's `tcp_rmem` maximum plus the send buffer and high-water mark. So it can be large, it varies from machine to machine, and it only guesses at what the layers in between hold.

The deeper cause is that encrypted bytes tell the relay nothing about structure. Qt 5's HTTP layer reads a head byte by byte until it ends, and copies it into the reply on the GUI thread at quadratic cost in the number of fields. No count on the reply's signals or on raw bytes can stop a head with thousands of fields before the GUI stalls. Tuning the window further, or keeping the `consumed()` bookkeeping, does not help with that. To bound a head, the relay has to read it.

So I make the manager speak plain HTTP to the relay and terminate TLS at the relay. The relay uses the default SSL configuration, checks the certificate against the host's name and never ignores an error. A new AnswerScanner then reads each answer the way Qt will read it:
- A head goes on only when it is whole and within 64 KiB and 256 lines, interim 100 heads included.
- Bodies are framed as Qt frames them: none for 1xx, 204, 304, HEAD or a zero length; chunked when a Transfer-Encoding names it; otherwise by Content-Length; otherwise until close.
- Content-Length values that disagree, or are not plain digits, are refused rather than guessed.

This gives the cuts exact inputs. PastBound fires when the bodies let in pass the bound plus `kBoundMargin`. HeldBack fires when a 401 or 407 body passes `kHeldBodyAllowance`, which is 1 MiB. Refused covers heads and framings the scanner rejects. `consumed()`, `arrived()` and `ceilingFor` go away; `bodyLetIn()` replaces `arrived()`.

Ending TLS at the relay brings new duties:
- Ports must stand for scheme, host and port together, so that http and https to the same host do not collide.
- Because the manager now sees loopback addresses, cookies would be filed under them. `serve()` therefore installs a jar that files cookies under the real addresses, using `realUrl()`, and sets NoProxy on the manager in place of the caller doing it.
- A plain-HTTP address behind an HTTP proxy can become an ordinary proxied request instead of a CONNECT.
- A failed handshake now looks like a connection closed unanswered on the manager's side. `failure()` keeps the first reason, and QHttpDownLoadS logs it in `slotError` before emitting `error_network`.

With plain HTTP on loopback, the ports should also take only connections from this process. Others are closed unread, before any host is reached. Connections are capped at six per port, which is what the manager opens per host, and sixteen in all, with `refusedConnections()` counting those refused.

Callers still need a look. QHttpDownLoadS switches to `serve()` and `bodyLetIn()`, and probably drops its `consumed()` calls. Any other user of the removed members must move as well.

Tests should pin down:
- a head just over 64 KiB, or past 256 lines, ends in Refused;
- an endless 401 body is cut as HeldBack at about 1 MiB;
- a body past bound plus margin gives PastBound, while the bytes of redirect pages are not counted against the file;
- mismatched Content-Length headers are refused;
- HEAD and 304 answers on a reused connection are framed without a body;
- chunk extensions are dropped;
- a certificate for the wrong name shows up in `failure()`;
- connections past the caps are refused and counted;
- cookies land under the real host.